When a level ends, the objective tracker keeps what the previous level registered, so the next level starts with stale objectives carried over. Objective state should be cleared whenever a scene ends, by exit or by unload, so each level registers its own objectives fresh.

Right now, when a Scene ends, it traces its Exit or Unload message. Exit then runs _entities.ExitAll() and removes the scene from GroupSystem. The destructor clears draw items, actions and the tilemap. Neither path touches the objective system, so its registered objects outlive the level. The scene module should not depend on a behaviors-layer class like ObjectiveSystem. So I am adding a small SceneEndHook with a single settable callback. The wiring code already injects other dependencies this way, such as SceneCamera::SetFactory. There it can set a lambda that resets ObjectiveSystem::Live() when that returns non-null.

I call the hook at the end of Exit, after entities have exited, and in the destructor, right after the unload trace. That covers scenes that are destroyed without going through Exit. A scene that exits and is then destroyed runs the hook twice, so the reset must be idempotent. A test should pin down that objectives are empty after Exit, after plain destruction, and after both.